The test messages and comments about PNG bombs refer to "the hostile corpus" and to there being "three" such bombs. A reader of the tests cannot check that context. The wording should instead say plainly what the fixture is: a 12 KB PNG that claims 10000 x 10000 pixels.

The picture-bound test checks that a PNG claiming 10000 x 10000 is rejected. Its failure message says "the three bombs of the hostile corpus". The helper comment on PngBomb in another test file makes the same kind of reference, describing the bomb as what "the hostile corpus holds three of". Both tie the test to an outside collection and a count that the assertion itself never checks. If that corpus changes, or a reader never sees it, the message misleads. What the test really pins down is simpler: a small file whose header claims a huge decode size has to fail to load.

I'll reword both places to describe the fixture itself: "what a PNG bomb of 12 KB claims" here, and "A PNG bomb: 12 KB that would decode to 10000 x 10000 pixels" on the helper. The two should stay consistent. Nothing about behaviour changes. The dimensions, the EXPECT_FALSE and the surrounding bound checks all stay as they are, so no new test is needed. Other references to the corpus elsewhere in the tests probably deserve a look too.